The travel allowance and car comparison windows each keep their own copy of the same run of car fields, and the employee tax field builder fills its table by hand. These copies drift: one label already reads "Repairs/Miantenance" and the other "Repairs/Maintenance". We want one place to define shared field runs that each table can take up in order.

Today each field table is a fixed array written out in full. The travel allowance and car comparison tables repeat the same fourteen car rows, the flags and the vehicle, km and expense amounts, with only the controls, two labels and the digit limits differing. employeeTaxFields builds an `8 + N` array and copies `extra` into slots `8 + i` with a loop. To share rows, a table has to be built from pieces, and nothing in the header that holds ModelTable does that at compile time. So I am adding a constexpr `joinRows` next to ModelTable. It takes one or more `std::array<Row, N>` and returns one array sized by the fold `(N + ...)`, copying the parts in order. It needs `<array>`.

A fixed-size array keeps the length in the type, so callers can still declare `constexpr auto kFields` and the sizes are checked. A vector or span would lose both the constexpr table and the count. I wrote it as a fold over a lambda so it works for one or more parts, not just two. Row must be default-constructible because `out{}` starts empty. The callers switch to the shared car-field builder, and employeeTaxFields ends with `joinRows(common, extra)`. A test should pin the joined order and size: each key in the same position as in the old tables, with dates last for the travel window.